The UHF worker tests keep their own copy of the example EPC bytes, and the link tests keep another. The model's tests also need a second example tag whose EPC and CRC contain 0x7E, so that the frame end byte appears inside frames. Keeping two hand-copied copies of the same data invites drift. The worker test helpers also rebuild read parameters by picking fixed offsets out of raw frame payloads. I want one shared source for the example tag values, and helpers that ask the model what it was asked, not helpers that parse bytes.

Right now this worker test header declares its own `kEpc`, the 96-bit EPC of the published examples, and the link test header declares the same bytes again. The `reads_of` helper walks `model_.received()`, skips any read frame whose payload is not exactly 9 bytes, takes the bank from payload byte 4, and builds the word count from bytes 7 and 8. `commands` also walks the received frames. This ties the tests to the wire layout and copies logic the simulator already has. The model is gaining a decoder that turns each command frame into a request with command, bank, address, count and data, so the tests should read those fields.

I will include the shared `example_tag.h` and replace the local EPC constant with `using test_support::kExampleEpc`. The comment stays, noting that with User memory the PC is 3400 and the CRC 3A76. The link tests get the same treatment and also use the shared PC and CRC constants. `tag_spec` switches to `kExampleEpc`. `commands` reads `model_.requests()` and collects each request's command. `reads_of` keeps requests whose command is `kCmdRead` and whose bank matches, and pushes `request.count`.

One thing I need to confirm is whether a malformed read frame still shows up in `requests()`. The old helper dropped any read frame whose payload was not 9 bytes. The decoder leaves such a request with `valid` false but may still fill in bank and count. If the tests ever inject malformed reads, I may need to filter on validity. None of the current worker tests seem to do that, but it needs a look. The new worker test with 0x7E inside the EPC, the CRC, the TID and the USER bank should show that bank reads are not cut short. It checks that TID counts come out as 5, 6, 7, that USER counts match `counts(5, 21)`, and that the tag's CRC, TID and USER contents match the spec.